In log view, the G-sensor window's graph should always show the records around the log graph's cursor, however that cursor moves: play, steps, clicks, the lists or the search. Today it follows only some of these moves, so the two graphs can disagree.

Today the detail graph is refreshed from two separate places. EngineLogRecordTargets::SetGraphCursor calls ShowDetailWindowOf after a successful SetCursor, and PlaybackEngine::OnLogRecordShown does the same only when ShowLogRecord reports no loaded record. Any other path that moves the log cursor probably leaves the detail graph stale. I want one place that reacts to every cursor move. The log graph's view already gets every Repaint and RepaintCursor, so I hook a follower there and have the engine run FollowLogCursor. It acts only in log view mode, and only when the point the detail graph shows (window start plus its current index, or -1 when it has no current index) differs from the log cursor. That check keeps repeated repaints from reloading the detail window. Once that works, the log record targets no longer need the detail graph at all.

This file, EngineLoadTargets, does not change in behaviour. I only re-wrap its constructor's initializer list to the wider line length that the other touched files now use; the members and their order stay the same. Tests should check that every way of moving the log cursor leaves the detail graph centred on it. They should also check that nothing happens outside log view, and that a repaint with the cursor unchanged does not reload the detail window.